When a shredding run finishes in the file eraser, the list of dropped items vanishes right away, before the result dialog (success or failure) has even been read. The screen behind the dialog jumps back to the empty drop area, so the user loses sight of what was just shredded or what failed to go. The list should stay in view behind the result until the user presses OK. Only then should it empty and the drop area return. This applies to both the success and the failure result.

Right now removeObjEnd in FileEraserViewController writes the history, updates the history button and then calls emptyListButtonAction before it builds either the FileEraserFailViewController or the FileEraserSuccessViewController. So the list is cleared and the state leaves list mode while the dialog opens. I want the clear to happen only when the dialog goes away. The two branches both end by presenting the controller they make, so I pick the dialog in each branch and present it once. Then I hook the host window's windowWillClose to emptyListButtonAction. This is simpler than wiring each dialog's OK button, and it also covers closing the window by any other route.

The catch is that presentDialog may not leave a live window. The host can be null, or it can already be closed, for example under a non-blocking runner or when the dialog finishes on the spot. In that case nobody would ever clear the list. I hold the host in a QPointer, check it and isClosed, and clear at once when either check fails. The history write and changeHistoryButtonState keep their current places before the dialog.

The screen tests need to change too. In the success path, after the run, the test should check that isListState is still true and valueArr is not empty. It then clicks sussViewOkBut and expects the list empty, list state off and the main view shown again. The OK click moves up ahead of the srm call checks. In the stuck-item failure path, valueArr should stay filled until failViewOkBut is clicked, and be empty after.